When a batch job is spawned, its child gets the configured memory (address-space) limit even when the batch process itself already runs under a lower limit. A child cannot raise that limit. The child should receive at most the limit the batch runs under, so it starts cleanly with a limit that is actually in force.

Today Spawn takes options.memoryLimit as the child's rlim_t when kAddressSpaceLimits is set, and 0 otherwise. It hands that value to ChildStart, and the cloned child probably applies it with setrlimit. If the batch was started under a tighter RLIMIT_AS, for example from a shell ulimit, the requested value is higher than the inherited hard or soft limit. Setting it then either fails or claims a limit that is not the real one. The fix is to read our own RLIMIT_AS with getrlimit and use the smaller of the two. I do this in the parent before the clone, not inside ChildMain, because with CLONE_VFORK and a shared VM the child should do as little as possible.

I keep 0 meaning "no limit" and skip the clamp in that case. I also skip it when getrlimit fails or the current limit is RLIM_INFINITY. I compare against rlim_cur and not rlim_max, because the soft limit is the one actually in force.

It still needs a look how ChildMain treats a value equal to the inherited limit.

A test should run the batch under a lowered RLIMIT_AS with a larger memoryLimit. It should check that the child starts and reports the lower limit. It should also check that a smaller memoryLimit still wins.